The refusal tests can only type keys into a box. Staff often paste text copied from elsewhere, and that text can carry line breaks or trailing returns. The tests need a way to drop such a text into a box the way staff do, so they can check what the box then shows and whether the save keeps it or refuses it.

The shared test header has helpers for the database file with its journal, for whether a shown text carries the database's own words, and for a value refused at its field. It has nothing for pasting. The customer editor test now feeds values like "张三\n13800000000" and "\n王五" and expects the box to show only "张三" or nothing. A key-by-key type would treat the newline as Return, so those cases have to arrive the way a real paste does, with Ctrl+V from the clipboard.

I'll add a small inline helper. It puts the text on the application clipboard, gives the box focus, selects everything if the box is a QLineEdit so the paste replaces what it held, and sends Ctrl+V with QTest::keyClick. That needs QClipboard, QGuiApplication, QLineEdit and QTest included. Going through the widget's own paste path, rather than calling setText, keeps how a line edit handles the line break part of what the tests check. The header comment should say it now covers pasted text too.